When thousands of shapes on a page are moved at once, each moved shape works out its painted rect from its outline again. That is slow and wasteful, because a pure move only shifts the rect. Moving should keep the known painted rect, shifted to the new place.

In setNeedsDisplayMoved, the painted rect is kept as still valid only when the change touches marks alone (marksOnly) and paintedRectStamp_ still equals displayStamp_. In every other case, renewDisplayStamps leaves the stamps apart, so the next paintedRect() call works the rect out of the outline again. For a plain setFrame move that work is wasted, since the rect only shifts by the frame's offset. I plan to have setFrame offset paintedBare_, and paintedHalo_ when paintedHaloKnown_ is set, by the move delta. A zero rect stays as it is. This happens only when the stamps match, before setNeedsDisplayMoved runs. Then paintedPartsHold also accepts `moved`. If the stamps were already stale, nothing is carried and the rect is still worked out afresh. Re-stamping only inside setNeedsDisplayMoved would be wrong, because the rect must actually be shifted first.

Shifting by fractional offsets can differ from a fresh computation in the last bits. The test should turn the shape, ask for its rect, then move it by a fraction such as 13.5, -7.25. It should compare against a fresh rect with a small relative tolerance, not exact equality.